The physical file reader thread can be started only once per process. After the engine shuts down, its kept file handles stay open and the thread can never be restarted. The engine needs to close the reader at shutdown and restart it cleanly on a later init or read.

Today `EnsureStarted` guards `Start()` with a `std::once_flag` named `m_started`. Once that flag has fired, nothing can run `Start()` again. If the engine stops the reader during Close and then inits again, as tests and a retry after a failed start do, later reads would find a dead thread. The kept `FILE*` handles in `m_files` also outlive the engine, and so do the remembered `m_paths`. I'm swapping the once_flag for a `std::mutex` `m_startLock`. `EnsureStarted` checks `IsRunning()` under the lock, which makes a restart possible.

A new `Close()` takes the same lock, so it can't race with a concurrent start. It calls `Stop()`, then fcloses and nulls every open handle and clears every path. Afterwards a reopen for the same (group, part) won't think it already has a handle. The header has to swap the member and declare `Close`. The engine's shutdown should call it after the containers are unmounted. A test should start the reader, close it, and confirm the next `EnsureStarted` runs it again with no stale handles or paths left.